The image-export tests repeat checks that belong to other tests. The refusal table includes a zero-width case next to a negative-height one, and a missing-folder case for PNG next to one for PDF. One test re-runs the whole output-path story (links replaced, FIFOs refused, size limits leaving the old image, no stray temporaries) for every image kind. That story belongs with the tests of the shared output path. The export tests should keep one representative of each refusal and check only that every image kind goes through that shared path, so a change there breaks one place, not several.

Today `Refusals` runs a table of cases through `export_curve_image` and expects each to fail. Two pairs test the same thing. "zero width" and "negative height" both exercise the size check. "missing folder (PNG)" and "missing folder (PDF)" both exercise the missing parent directory. Keeping one of each is enough for this file: the negative height on SVG, and the missing folder on PDF. The other cases stay as they are: the unknown curve id 7, the unknown target 4, and the null `render_curve` call.

`LinksFifosAndSizeLimit` is the bigger problem. For PNG, PDF and SVG it does several things. It makes a symlink and checks that it ends up a regular file. It checks that a FIFO is refused. It puts a 64-byte `file_size_limit` on a rewrite and checks that the old bytes survive. It counts directory entries to rule out temporaries, and at the end it checks that the link's target still reads "kept". Those rules belong to the one output path that every writer shares, and the safe-files tests are meant to own them. I should confirm those tests really cover links, size limits and leftover temporaries before I drop the checks here. The only thing this file needs to prove is that each image kind is routed through that path. A FIFO at the name is the cheapest observable sign of that: export returns 0 and the FIFO is still a FIFO afterwards.

I'm choosing the FIFO over the symlink or the size limit as the witness. It needs no setup beyond `make_fifo`, it leaves no file to compare, and a writer that skipped the shared path would likely open the FIFO or replace it, so the test would catch it. I'll rename the test to `EveryKindThroughTheSafeOutput`. Its comment will point readers to where links and size limits are covered. Without `other`, `entries` and `slurp`, the loop body shrinks to three assertions, and the target stays in the export check's failure message.

The comment above `DefaultStyleIgnoresAndKeepsTheCurvesOwnStyle` adds little to the test name beyond the batch tool and the extra set drawn, so it can go. The test body stays unchanged. Helpers like `file_size_limit` or `slurp` may now be unused in this file; I'll check whether other tests still include or need them, so nothing dangling remains.